NQ_TObject offers name checks (Implements) and checked casts that throw, but nothing that answers "give me this object as the named class, or null". It also offers no way to reach the whole object when a class has several bases. Code that must probe a class by name without catching an exception, or that needs the object's class, has to work around this. I want a non-throwing lookup by class name that follows the registered superclass chain. I also want a way to get the complete object.

Today NQ_TObject answers only yes or no through Implements, which asks ClassObject()->IsA(name). DynamicCast returns the object or throws NQ_EIllegalCast. I'll add a virtual NQ_DynamicInfo(className). Given nullptr, it returns the class object. Otherwise it walks ClassObject() and then Superclass() until it finds a matching NameString(). On a match it returns the object, and if no name matches it returns null. I return NQ_MostDerivedObject() rather than `this`. That is a new virtual, const and non-const, which by default returns this. A class with several bases can override it so every base answers with its most-derived part. The checked casts should probably follow this same chain later.

I do the walk here instead of reusing IsA because IsA also counts interfaces. This lookup is meant to cover only the class and its registered superclasses. The test should check each step of the chain for TK_EIllegalPath, then that a plain NQ_EException answers with itself, then an unrelated sibling name giving null, and then nullptr giving StaticClassObject().